The unit converter tests keep the level conversions (feet to metres, inH2O to cmH2O) in their own separate test, apart from the table that covers every other family. The level cases should move into that shared table. They must still be checked to the exact bit against the documented factors, because the level correction relies on those precise results and a near-enough match is not enough for it.

Right now ConvertsWithinFamilies walks a table of Case rows and checks each result with EXPECT_NEAR, using a relative tolerance of about 1e-9. A second test, LevelConversionsUseTheExactFactors, calls ConvertUnit separately for kUnitFoot to kUnitMetre on 101.0 and for unit 25 to 24 on 1.0. It then uses EXPECT_EQ to compare against 101.0 / 3.28084 and 1.0 / 27.6799 * 70.30696. Nothing in that second test needs its own test body. The only difference is the stricter comparison. This matches the level settings suite, which is also merging a separate test into a single table with per-row options.

I will give Case a bool exact that defaults to false, so the existing rows stay unchanged. I will add the two level rows with exact set to true, and for those rows an EXPECT_EQ runs after the EXPECT_NEAR. The expected values must be written with the same arithmetic in the same order as before, the division first and then the multiplication, so that the bit-level equality still holds. Rearranging them into a single combined factor could change the last bit. Each level row also now passes through ASSERT_EQ on the return value of 1 under SCOPED_TRACE, which is what the old test checked too. Coverage stays the same, and a level row that fails will now show up under its row name.